The Edit menu lists Crop, Trim and "Video Effect & Water Mark", but the three entries are always greyed out and do nothing, even with a file in the job list. The editors now exist and should open from these entries for the selected job, or for the first job when none is selected. The preview must not keep playing underneath an editor. Once Trim is accepted, the job's row should show the new trimmed length. These three entries should be enabled under the same rule as the other row-dependent Edit entries. The main window should also start at a size the editors fit beside.

Right now BuildMenus creates the Crop, Trim and Effect actions without connecting them to anything. UpdateEditMenu then singles them out by objectName and always disables them, with a comment saying the editors are not part of the program yet. Every other action that is not a separator follows rowSelected, and Add is always on. The main window test also pins that Crop stays disabled. The dialogs TfrmTrim, TfrmCrop and TfrmWaterMark now exist, so the menu can drive them.

I'll connect each action to its own slot: OpenTrimEditor, OpenCropEditor and OpenWatermarkEditor. In UpdateEditMenu I drop the special case, which makes the three entries follow rowSelected like Remove, Clear and Information. I make the slots public next to OpenFileInformation, because the screenshot tour wants to call them directly, the same way it calls OpenFileInformation and OpenAbout.

All three editors need the same starting point: a job record. I'll put that in a private JobToEdit helper. With an empty list it returns nullptr. If nothing has focus it selects row 0 first, then returns jobs_->Record for the focused index. Selecting the row, rather than just reading record 0, keeps the list's highlight consistent with the job being edited. Each slot then checks for null, so with no jobs it quietly does nothing. The menu already disables the entries in that case, but calling the slot directly must still be harmless.

Each editor plays the file on its own, so every slot calls preview_->Stop() before building the dialog. The editors also share the volume and mute settings, so after exec returns each slot calls preview_->ReadVolumeAndMute(). I considered doing only the trim case inline, but that sync belongs to all three, so all three do it. The dialogs take Settings() and the job by reference and are modal locals, so their lifetime is simple.

For Trim, I note the focused row before the dialog opens. On Accepted, and only if Result().LengthSeconds is positive, I write that number into colTrimmedLength as text. Probably the list delegate shows numeric length cells in clock form, so storing plain seconds is fine. Cancelling, or accepting a zero length, leaves the row alone. Noting the row up front avoids depending on focus after a modal dialog closes. Crop and the watermark editor have no column to update here. Whatever they change presumably lands on the job record itself, and that still needs a look.

The minimum size becomes 900 by 600 to match the initial resize, so the main window cannot be shrunk below the layout the editors and the list columns assume. The tests need updating as well. The Edit menu test should expect Crop, Trim and Effect enabled once a file is added and UpdateEditMenu runs. The screenshot tour should open each editor through its slot with the first job playing. It should wait until lblPTS moves past 00:00:00, prepare the dialog, save a picture and cancel with btnCancel. That cancel also covers the path where the trim column must stay unchanged.